The Today page cannot say in advance which fonts its focus and empty cards will draw with. Without that, the faces the first screen needs cannot be prepared ahead of time or checked, so text can be drawn in faces nobody planned for. The cards should report their faces.

Right now each card builds its fonts inline in rebuild(). The hero title is Theme::font(compact ? 26 : 34, DemiBold, serif), the eyebrow uses a bare 11.5, and the time label is built from 12.5 Medium. Nothing outside the card knows those values. The page wants to list the faces its first screen draws, probably through a firstFaces on TodosView. If I copy the sizes into a second list, it will drift away from the cards. So I pull each face into a small function in the cards' source file, and both rebuild() and a new static faces() call it. Each function returns fonts in the order the card draws them.

The list has to follow the same branches rebuild() does. A time face appears only when the card is not compact and hasTime. Compact cards get the detail face. Otherwise the card gets the step face if there are subtasks, or the notes face if the notes are not empty. The gold button is always there. The ghost button is there only with canSkip. The empty card's title is 24 compact, not 26. A test should paint the day onto a recording paint device and check that every text face it draws is among the reported ones, leaving out icon fonts.